When the tax tables have no matching row, the paycheck computation shows a lookup message and counts the tax as 0. The result is a worksheet that looks right but is wrong. The run should instead stop cleanly, keep nothing, write nothing, and report exactly which row was missing, so the user is never shown a wrong paycheck.

Today get_exemption and get_taxamt show "Couldn't find out the EXEMPTION TABLE" when no row matches and give 0. The paycheck code goes on with that 0, so an income outside every bracket, or a filing status with no exemptions, quietly gives a plausible-looking net pay. The computation needs a lookup that reports "not found" without speaking, so it can stop and let its caller say one precise message. Changing the existing functions would disturb every caller that relies on the message-and-0 behaviour, so I'm adding find_exemption and find_taxamt beside them. They return nullopt on a miss and set findcrit exactly as the two existing functions do.

The test for this unit should pin down three things. Found rows give the same values as the old lookups, including 8000 and 1351.85. A status "X" gives nullopt with findcrit naming id and filestatus, and so does a negative amount below every bracket, with findcrit ending in the amount bounds. Neither miss records any message. The calling code in net pay and the worksheet still has to turn a miss into a stopped run.